The Tools menu only offers prepayment and rate-change planning. Users want to work backwards from a known instalment, solving for principal, term or rate. They also want to check a lender's statement against the computed schedule. Both should be reachable from the menu and covered by the menu walk test.

Form1MenuTest::menuWalk walks each menu entry. For each one it checks that the expected window or dialog appears, for example finding a PlannerDialog child after "Plan Prepayments And Rate Changes…". I am adding two Tools entries, "Solve For…" and "Reconcile With Statement…", backed by new Form1 methods that open SolveDialog and ReconcileDialog as non-modal children of the window. So the walk needs two more rows. Each row identifies its action by the menu text and checks that findChild for the new dialog type returns non-null.

The labels in the test must match the menu text with the ampersand stripped and the ellipsis character kept. Otherwise the lookup fails. The test file also needs the two dialog headers included. The behaviour of the dialogs themselves, such as solving values, filling the inputs, and highlighting differences during reconciliation, belongs in a separate dialog test, not in this smoke walk.